When a modal window opens over another and then closes, the window underneath comes back on top. The test modal driver then treats it as newly opened. It hands it to the next step, or records and closes it. Each window should be handed to a step only once, so nested dialogs can be driven in order.

Right now takeStep compares the active modal against a single QPointer, m_current. If it matches, it returns false. Otherwise it takes the window as new. Suppose step one gets window A and opens window B from inside A's modal loop. m_current becomes B. When B closes, A is on top again but no longer equals m_current. So A gets handed to the next step, or, when no steps are left, it is recorded in m_seen and closed. That is wrong, because A did not open again.

I am replacing the single pointer with a list, m_handled, of every window already handed out. Before checking the list I drop null entries, so destroyed windows do not pile up. The QPointer also keeps a freed address that gets reused from matching a new window. The header comment needs updating to say a window is handled once. A test should open B over A, close B, and check that A does not get a second step and is not recorded twice.